At start-up the app resets records left pending by an interrupted upload or phone sync, and it deletes diagnosis attachments that were already uploaded. Finding those few rows means reading whole tables, which gets slower as stores grow. The model should be able to declare small indexes over just those rows. Entities inherit them, and the store schema should create them.

Right now an entity description holds only attributes and relationships. resolve() flattens them down the inheritance chain, and computeHash() fingerprints each entity's own attributes and relationships. There is no way to say "index only the rows where this integer column equals this value". So the start-up scans for pending marks on synced, offlineSynced and fullSizeImageSynced, and for synced = 1 on DiagnosisAttachment, probably read every row. I want a partial-index declaration stored the same way attributes are: each entity keeps its own list, resolve() clears and rebuilds an inherited list, and ModelBuilder gets a call that adds one to the current entity. Declaring it on the abstract SyncEntity then covers every concrete subentity. The schema code creates one index per partial index of each concrete entity table and skips abstract entities.

The hash must include the own partial indexes. Otherwise a model that differs only in its indexes gives the same hash as before, and the store would not see the new version as a change. That is also why the indexes are declared only from version 4. Tests should check three things. Concrete subentities inherit their parent's indexes after resolve(). The version-4 hash differs from version 3. Opening a store creates the indexes, and creating them again is harmless.